The vault window can be dragged by pressing on its background and moving the pointer. A plain click on the background, with no drag after it, should leave the window exactly where it is, both at the click and afterwards. Nothing checks this today, so a stray click could shift the vault unnoticed.

The test takes the window's screen origin, picks a grip point on the background, presses, and moves in steps to drag the vault. Of the window's position, it only proves that a drag moves the window. It never checks the other half of that behaviour: a bare click on the same spot followed by ordinary pointer motion must not move anything. If the press handler or some leftover drag state keeps following the mouse after release, the window would creep. That is likely where regressions hide.

Before the drag, I click the grip and move the pointer a short way aside. I use road.Until to wait for wxGetMousePosition to match that spot, because synthetic input arrives asynchronously. I then call wxTheApp->Yield(true) so pending move events are handled. Only then do I compare origin() with start. That needs wx/app.h for wxTheApp. The existing drag sequence then runs unchanged from the same grip.